Every directory listing is built whole in memory and held until the client has received it. Nothing limits how much all clients together can pile up this way, so many large or slow listings can grow the server without bound. The server should cap that total and turn away new listings with a "busy" reply once the cap is reached.

Today sendListing builds the full listing string and hands it to the data connection, where it waits until it is sent. Each connection tracks nothing about that memory, and the server has no shared view of it. I am adding a server-wide budget of 128 MiB, kept in reservedBytes_ on FtpServer and reached through new FtpConnectionOwner methods. A per-connection cap would not bound the total, because the number of connections can grow. When a reservation fails, the client gets a 451 busy reply. A single listing is always admitted while nothing else is reserved (reservedBytes_ > 0 is part of the check), so one huge directory still goes out and is not refused forever. releaseMemory clamps with std::min so it can never underflow.

Each connection remembers its bytes in listingBytes_. It gives them back exactly once, through std::exchange: when the transfer is sent, when the data connection closes, in endTransfer, in the destructor, and in ended(), because the owner may already be gone by the time the connection is destroyed. Tests should cover three cases: a refusal once the budget is full, admission of one oversize listing when nothing else is reserved, and the budget returning to zero after completed, aborted and dropped transfers.